The trailing comments on the item-list declarations in this header start at two different columns, and several test and fake-host sources have lines that run too long or pack several statements on one line. The layout should match what the project's formatter produces, so that running the formatter leaves these files alone and review diffs show only real changes.

In this header the trailing comments do not line up. descendant_list's comment sits one column right of selection_list's. The four declarations from select_list to mesh_objects put their comments in a separate, wider column, which looks like a leftover from an earlier, longer neighbour. A formatter aligns trailing comments only within a run of consecutive commented lines. So the first pair has its own column, and the block from select_list through mesh_objects gets a second column placed after its longest declaration. Only whitespace changes; the declarations, the enum class Descendants and the comment text stay exactly as they are.

The same formatting pass reaches other files. It wraps long EXPECT lines and for-loops in the host command tests, and it splits one-line static helpers and wide initializers in the C fake host. It also realigns the comments on the hierarchy declarations. No behaviour changes, so there is nothing new to test. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.